The board-size dialog works out which exercise it is editing by reading the current exercise number kept on the shared program object. Any caller has to set that global before opening the dialog. It should be told the exercise directly when it is opened. That way it no longer depends on shared mutable state, which the game and results windows are also moving away from.

Right now TF_ModifCh1 reads prog.NumJeu in two places. TailleCourante uses it to pick prog.Prefs.TailleJeu(...), and FormActivate uses it to build the heading: the profile's EnTeteJeu when the number is between 1 and 3, and "Préparation" otherwise. So the dialog only behaves correctly if someone has set prog.NumJeu beforehand. Elsewhere the game is now opened with an explicit exercise choice, and the results window gets its own game record through Preparer. Keeping NumJeu on Programme just for this dialog would leave a hidden coupling in place. I'll give the dialog its own numJeu member, set by a Preparer(int) call. Choisir(int) will call Preparer and then exec(), so callers state the exercise once. Both TailleCourante and FormActivate will read the member, and the 1–3 bound and the "Préparation" fallback stay exactly as they are.

Callers that used to set prog.NumJeu and then open the dialog need to pass the number instead, and I still need to find them. The member needs a sensible default so the fallback heading keeps working when nothing has been prepared. In the dialog tests I'll drop the prog.NumJeu assignments and call choix.Preparer(n) before show(). The tests should confirm three things: the heading text for each exercise number, that a click updates only the chosen exercise's TailleJeu right away, and that cancelling restores the size the dialog opened with.